When reading the listing fails and writing the report also fails, the program should report both failures, each reliably. Today a write failure that comes with a failed read is noticed only indirectly, through closing the output. The version-lookup hint in the comments should also work with grep alone.

Today scan_listing returns one scan_end. A failed read yields failed_read, which hides any write failure in the same scan. main then relies on close_output() returning false to catch such a write failure, as the comment about closing the report says. That works only if the output stream still holds the error when it is closed. I also want the scan result itself to carry both failures rather than lean on that. So scan_end gets a value for a failed read and a failed write together. read_failed and write_failed each accept it, and close_output() stays as a further check on write_failed. The scan and chunk reader, which is probably being reworked around a listing_input with read_more returning false on failure, have to produce that value. Any other switch over scan_end still needs a look.

I also change the version comment. It now uses grep -a -o on the binary instead of strings piped into an anchored grep.

A test should run with input that fails to read and output that fails to write, for example /dev/full. It should check that both failure messages appear and that the exit status, probably, shows failure. Each failure on its own should still be reported alone.